When a wrapper's cell is released and its registry entry is removed, the entry's reference is always asked for its kind before being deleted. That includes references entered by the creation protocol, which are known to be global. Releasing such entries should delete the global reference directly. References entered by generated code should still be checked: a weak global is deleted as weak, and anything else is left alone. Separately, the comment describing stale-wrapper retirement currently sits above the wrong function and should sit above the function it describes.

Today `ReleaseCell`, on `RemoveOutcome::kRemoved`, passes only `pin.reference` to `DeleteEntryReference`. That function calls `GetObjectRefType` on it and dispatches on the result: global references get `DeleteGlobalRef`, weak globals are deleted as weak, and anything else is left to the frame that made it. The helper's own comment says the creation protocol enters global references. Even so, every removal pays for a JNI query whose answer is already known for those entries. Relying on the VM's report of the reference kind also means that, if the VM answered something other than global for a creation-made reference, that reference would probably be left undeleted. On top of that, the block comment about a replaced stale entry's wrapper sits above `DeleteEntryReference` rather than above `RetireStaleWrapper`, so the two comments read as one confused paragraph.

I'll have `DeleteEntryReference` take the whole `ReleasePin` rather than just the jobject. The pin is what knows who entered the entry. If `pin.made_by_creation` is set, it calls `DeleteGlobalRef` and returns. Otherwise it falls through to the existing `GetObjectRefType` switch. An alternative would be to keep the jobject signature and add a separate boolean parameter. But the pin already travels through `ReleaseCell`, and passing it keeps the provenance and the reference together. I'll also move the stale-wrapper comment down to `RetireStaleWrapper` and fold the reasoning about creation-made references into the deleter's comment.

The provenance flag has to be recorded correctly wherever the pin is captured. The creation protocol must set it, and entries from generated code must leave it unset. That capture site, and any other caller of `DeleteEntryReference`, still needs a look. Tests should pin down four cases: a creation-made entry's global reference is deleted on release; a generated-code global is deleted; a generated-code weak global is deleted as weak; a mistaken local reference is not deleted. They should also confirm that the `kGone` path deletes nothing.